The area grid knows its squares but not where they lie or how large they are. Square size, origin and per-square area travel separately, and they can disagree with the grid. The grid should carry its own placement, so the key figures and the figure layers get the square area from the grid itself.

Today updateKeyFigures takes a squareArea in hectares next to the TAreaGrid. It multiplies the summed share by that value to get totAreal to 0.01 ha. The form also builds TFigureGrid from areaGrid plus squareArea, gridSize, areaMinX and areaMinY. So the grid's geometry lives in loose window members that every caller must keep in step. Now that TAreaGrid holds its square size and origin and can compute squareArea(), the extra parameter is redundant and a possible source of mismatch. I'll drop it from the declaration and definition and read areaGrid.squareArea() instead.

The doc comment has to say the area now comes from the grid's own square size. Callers such as TChildForm::UpdateKeyFigures lose the argument. Other callers of updateKeyFigures probably exist and still need a look. Tests should check that totAreal follows the grid's set square size, for example 13 m giving 0.0169 ha per square, with the result rounded to 0.01 ha.